Saving over an existing file loses its owner and group, so in a shared folder a replaced file silently becomes the saver's. The half-written temporary file is created with the usual permissions, so other users can read it before it is finished. A folder with no write permission bits is still written into by the superuser, although a file with none is treated as read-only. Reading a large file cannot be stopped partway. There is also no cheap way to tell whether a file changed on disk without reading it again. All of these should be fixed.

Today CreateTemporaryFile opens the temporary file with mode 0666, so once the umask applies it is usually readable by the group or everyone while WriteAll fills it. Only when the target already exists does the code fchmod the temporary file to the old mode, and a new file simply keeps whatever the open produced. The process never touches ownership, so after the rename the file belongs to whoever saved it. ReadOnlyFileError refuses a file with no write bits, even for a process that could write it, but nothing checks the folder the same way. ReadFileBytes reads block after block until the end and cannot be interrupted.

I will create the temporary file with mode 0600 and give it its final mode only after the contents are written. For a replaced file that is the old mode, as before. For a new file it is 0666 less the umask, but now I have to know the umask myself, because it no longer shapes the result of the open. The only portable way to read the umask is to set it and set it back, and that briefly changes it for every thread. So I will first read the "Umask:" line from /proc/self/status, which the kernel provides since Linux 4.7, and use the set-and-restore only as a fallback.

To keep the owner, I will fstat the new file. If its owner and group already match the old file, there is nothing to do. Otherwise I try fchown with both. If that fails, I still try the group alone, since a user who belongs to the old group may set it. The chown must happen before the fchmod, because a change of owner clears the set-id bits, and those have to come back from the old mode. Failing to keep the owner does not fail the save. It sets a new ownerNotKept field in FileStatus, and the caller decides what to tell the user. The deck save path probably wants a note saying the file is now the player's.

For the folder, I will stat the parent of the resolved target, using "." when there is no parent. If it is a directory with no write bits at all, I return EACCES before anything is created, which mirrors the rule for files. Any other stat failure is left to the open that follows, which reports its own error. For reading, ReadFileBytes gets an optional atomic flag that it checks before each 64 KiB block. A cancelled read reports ECANCELED, and since its error is nonzero, the bytes it gathered are released as with any other failure. I am also adding StampOf, which records device, inode, size, and the modification and change times in nanoseconds. A replacement then shows up as a new inode even when the size and mtime match. It honours the unreadableFile fault so tests can make a file look unreadable.

The header needs <atomic>, the new declarations, the FileStamp equality operator, and updated wording for the guarantees about permissions, owner and folders. The fault hooks gain afterCreate so a test can look at the temporary file right after it is opened.

The tests should show that the temporary file is 0600 at creation and that the replaced target keeps 0640, and that a 0555 folder is refused with EACCES and the old file left alone. As the superuser, a file chowned to 1234:5678 should keep both ids after a save. A forked child that drops to uid and gid 65534 in a writable folder should save successfully but get ownerNotKept. The owner checks have to be skipped when the tests are not running as root.